Today the app can only parse a log that is already finished: the user picks a file, it is parsed once, and the results are fixed. During a raid the game keeps appending to the log, so the only way to see fresh numbers is to parse the whole file again. That loses the selected event and page, and it takes longer as the log grows. Users want to follow a log as it is written. The events list and the open event's detail should update in place, fights still in progress should be marked, and the window should show that the log is being followed. When following stops, the CSV files should be exactly those a one-shot parse of the same bytes would write.

Right now App adopts one parse at a time. RunParse, through RunStages, does the ParseLog step and then all the later stages inline: Data.csv, BuildEvents, Events.csv and building the run. Nothing outside RunStages can reuse those later stages. So a log that is read some other way, incrementally by a follower, has no route to the same outputs. The outputs have to match, because the stated goal is that stopping a follow writes exactly what RunParse would write for those bytes.

My plan is to split RunStages at the parse boundary. The later stages become a CompleteStages helper that takes a ParseResult and, optionally, events that are already built. RunStages keeps the parse and its progress share and then calls the helper. A public CompleteRun, declared in the App header, wraps the helper in the same try-and-failure pattern RunParse uses, and takes the ParseResult by rvalue along with a vector of events. I could have had the follower write the CSVs itself, but that would duplicate the print logic and its ordering, and the two paths would drift apart. Routing both through one stage function keeps "same bytes, same files" true by construction.

The incremental work belongs to a separate LogFollow class. App only owns it through a unique_ptr. That is why I forward-declare the class and give App an out-of-line destructor, and why App becomes non-copyable. The new App surface has four parts. AdoptFollow covers the case where the first Refresh ran on a worker thread for a long log. StartFollowing covers the batch path, where the log may not exist yet. RefreshFollow returns a FollowStep, and StopFollowing returns a pointer to LastRun, or a Failure. Following and EventIsOpen let the UI render state, and a kFollowingCaptionSuffix constant marks the caption. No file is written while following. Only the stop writes files.

Keeping the selection is the subtle part. After a refresh the event vector is replaced, so a selected row index can point at a different fight. KeepSelection finds the previously selected event again by its first record. If the file shrank or was replaced, it falls back to the first row. When the selected fight's contents changed, RebuildEventDetail must build the detail again while keeping the user's sort and selected combatant. Today nothing remembers how the detail list was sorted, so I add detail_sort_ as an optional EventDetailColumn, and that needs ListColumns. Other edge cases: a refresh that fails must leave the results in place and keep following; a missing file reports waiting, not a failure; and a cancelled first refresh just picks up later.

Beyond App, CompleteStages has to honour the progress split the same way. With given events, the event-building share is simply skipped. The cancel checks have to stay where they are. Callers in the window and the batch path will need wiring to start, refresh and stop. That code is elsewhere and still needs a look.

For tests, the key property is equivalence. For generated logs cut at random byte offsets, repeated refreshes should give the same damage table, mob and written names, and events as ParseLogText plus BuildEvents on the text up to the last line end. The one exception is that Finish also counts an unended last line. At the App level, I want to pin down four behaviours: the selection survives a refresh; a shrunk file restarts and selects the first row; a changed selected fight rebuilds its detail with the same sort; and StopFollowing writes files byte-identical to RunParse's.